Each contact item in a list keeps its own heap copy of the company name. An address book usually names only a few companies, so many items hold the same text again and again, and a large list uses more memory than it should. Items that share a company should hold that name once, the way they already share identical category lists. When one item changes company or is destroyed, the others must keep their name unchanged. A name that no item holds any more should be freed. All of this must work with items loading on loader threads as well as the main one.

Today VelContactItem keeps its company in a std::unique_ptr<std::wstring>. On Load, the helper KeepIfAny resets the pointer when the text is empty, overwrites the string when one is already allocated, and otherwise allocates a new one. Empty companies cost only a null pointer, but every item that has a company owns a separate heap string. In a list of hundreds of contacts from a handful of employers, the same few names are duplicated many times. The categories field already avoids this through a pool. HoldCategories and LetGoCategories keep a map from the text to a SharedCategories entry with a holder count, guarded by an SRW lock because items load on loader threads too.

I plan to give companies the same treatment, in a lighter form. A company is a single string, with no split list and no separate text pointer to keep. So the pool can be a std::map<std::wstring, size_t> where the key is the shared text and the value is the count of holders. HoldCompany returns null for an empty name. Otherwise it emplaces the name with a count of zero, increments the count, and returns a pointer to the map key. Map nodes are stable, so that pointer stays valid for as long as the entry exists. LetGoCompany finds the entry by value, decrements it, and erases it at zero. I could use an unordered set or interned shared_ptrs instead. The std::map matches the category pool and keeps key addresses stable without extra machinery. Like the category pool, this pool is allocated on first use and never freed, because items may outlive static destructors.

Both pools can share one lock. I'll rename s_categoryLock and CategoryLock to s_poolLock and PoolLock, since the lock now covers more than categories. The work done under it is tiny map operations, so contention between the two pools is not a concern.

Ordering in Load matters. If an item reloads with the same company and releases its old hold first, the count could drop to zero and erase the entry just before we emplace it again. That is correct but wasteful. Worse, another thread could see the name vanish in between. So I take the new hold first, then release the old one, then store the new pointer. That also keeps the entry alive when the old and new names are equal. The constructor has to initialize m_company to null, and the destructor has to call LetGoCompany as well as LetGoCategories. The header changes the member to const std::wstring* and updates the comment about fields. Whatever backs GetCompanyText still needs a look: it has to dereference the pointer and fall back to an empty string when it is null.

KeepIfAny has no other user once the company field stops using it, so it can go.

A test should create items for two contacts with the same company and a third whose company only shares a prefix with theirs. It should check that the first two return the very same address for GetCompanyText and that the third keeps its own text. Changing one contact's company and reloading it must leave the other item's name intact. After the last holder is destroyed, a newly created item should still read the name correctly. Two live items then share it again. Once every holder of that name is gone, the unrelated third item must still report its own company.